Two merge behaviours need to be settled and pinned down. When a binder is merged, the PDF check of the result should leave no "<name>.pdf_report.txt" file in the binders folder. Its figures (version, font errors, verdict) should still reach the binder's service record, which should show the binder as OK at version 1.3. When the supplement PDF is damaged, the user should see the host's own "Error during merge: …" message first, then "PDF containing supplement not found.". The merge should fail and leave the binders untouched. This keeps the binder folder clean and makes the failure readable.

The PDF check appends its text report beside the PDF it checks. It hands the version, the faulty-font count and the verdict to its caller, which stores them as Pdf_version, Pdf_font_error_count and Pdf_OK. Inside a merge the check already runs quietly. Even so, it probably still writes a report next to each freshly merged binder. That stray file ends up in the binders folder. The figures, not the text, are what the merge needs.

Deleting reports after the fact would be fragile. The check could instead let its caller choose where the report goes, or ask for none. Adding supplements and binders then puts the report beside the stored copy rather than the source folder. A merged binder asks for no report at all. The header comment of the check has to say this, and the add-supplement and add-binders paths need their own tests.

For the merge test I use merge data that deletes one page from binder 2 and expect 8 pages. I scan the binders folder for anything ending in ".pdf_report.txt" and expect none. I also read the registered binders from nextId: there should be 3, with the first being binder 2, Pdf_OK true and Pdf_version "1.3". That shows the figures still arrive without a report. For the damaged supplement I truncate the supplement file to a header plus junk and expect the merge to fail. I expect exactly two notes, in order. The first starts with "Error during merge: " and mentions "damaged". The second is "PDF containing supplement not found.". The file names in the binders must still match the originals. The order of the two notes matters: the host's specific error has to come before the generic one, so the user sees the cause first.